A UART init-result record (INIT=OK or INIT ERROR with baud rate and keyword) whose length word promised more bytes than arrived shows no sign that it was cut short. Other UART byte lists already end with "..." in that case. The init result should carry the same mark in both the list cell and the detail view, so a truncated init reply can't pass for a complete one.

In `BuildUartData`, the `bytes` lambda appends "..." after the hex list when `r.reserved` has `kMonitorShortFrame`. So plain frames and the six-byte init-result fallback are already marked. The decoded init-result branch is different. It writes the status, BRG and the keyword bytes `data[5]` and `data[6]` with `AppendHex2` and returns `ok` without checking the flag, so a short record looks whole. I'll compute the flag once as `cut` and use it in both places.

The spacing needs care. The hex lists end in a space, judging by expected output like "12 AB ...", so "..." follows directly. The keyword ends on a bare hex pair, so this branch appends " ..." to give "8A 01 ...". Tests should cover init-ok and init-error records with the flag set, the six-byte fallback, and a plain frame. They should also run the detail view, since it probably uses the same text builder.